Reading the settings file does nothing today: the function always reports failure and leaves the student file path and maximum class size untouched. It should read the two key=value lines, which are "File" and "MaxClassNo", and fill in the path and class size. It must cope with the encodings, line endings and number forms that real settings files use, so the program can locate its student list and class limit.

Right now ReadSettings ignores its arguments and returns false, so every caller behaves as if no settings file existed. I want it to return false only when the file is missing. Otherwise it reads the first two lines through the line reader, which probably handles BOMs, UTF-16 and Big5 detection, and resolves the path with localPath so backslash paths still open. Each line is split on '=' with splitFields. The value is assigned only when field 0 matches the key case-insensitively. That means swapped lines or "File =" leave the outputs untouched. Field 1 is taken as-is, so blanks are kept and "a=b" yields "a". An empty line or a missing '=' makes fieldAt throw an index failure, and I let that propagate rather than swallowing it.

For MaxClassNo I trim the text, check it against a decimal/exponent pattern and throw NotANumber if it does not match. I then convert with the C locale, so the parse does not depend on the user's locale, and hand the result to toInt16. toInt16 should round halves to even (40.5 gives 40, 41.5 gives 42) and report overflow. A huge exponent becomes infinity, which toInt16 calls an overflow. Tests should pin down the key matching, keeping blanks, the rounding, 0 and 32767, extra lines being ignored, LF-only files, a BOM, UTF-16, a Big5 path with backslash trail bytes, and the failure cases leaving the outputs not yet read untouched.